When sign-on or a password change fails, the panel shows nothing you can see. The caption stays as it was and the reason exists only in the status label's tooltip and on stderr, so a user who doesn't hover never learns why. Failures should be visible at a glance and stay until the user's next action. The reason for error 983 is also misleading, because the server sends it for too many new accounts as well as too-frequent sign-ons. The pale-yellow status text should also reach body-text contrast against the skin.

Today `onEvent` handles `Error` and `WinsockError` the same way. It decodes the sentence with `fromWireText` and `visibleText` and picks the status it concerns: `label8_` if a password change is pending, otherwise `label6_`. It puts the sentence in that label's tooltip and prints it to stderr. The caption is left alone, as the header promises ("nothing resets a status"). One exception: a `WinsockError` that follows a refused sign-on does not replace the tooltip, because the server closing the connection is not the interesting reason. The result is that a failure is invisible unless you happen to hover over the right label.

I want a failure to show without hovering, and I don't want to touch the captions. There are two cues. First, the frame around the status the failure concerns turns an alarm colour: `shape1_` for sign-on, `shape2_` for the password change. `FrameShape` already takes a colour, so I need `setColor` on it. Second, a new one-line label, `reason_`, sits under the sign-on fields and shows the sentence in the same alarm colour. The frame colour and the alarm colour become file-level constants, because both the constructor and the new helpers use them. A modal message box would be the obvious alternative, but it would interrupt a small skinned panel and need dismissing. An inline line that clears on the next action fits the panel better.

The reason label needs care. It must be plain text, because the sentence is received text and `QLabel` would otherwise guess rich text. It must be transparent to mouse events, because any point not covered by a field or action is supposed to drag the window. It must start hidden. The sentence can be long or contain line breaks, so I call `simplified()` to make it one line and elide it on the right to the label's width. The tooltip still carries the whole text. `showFailure` is called only when `followsRefusal` is false, so the later connection drop neither replaces the refusal's text nor moves the alarm. A new `clearFailure` resets both frames and hides the line. It runs at the start of `login`, `logOff` and `changePassword`, so the failure stays visible exactly until the next click on an action.

For error 983, the control's sentence talks only about signing on too often. tocd also sends 983 when an address has made too many new accounts, so I replace the sentence with one that names both causes. The replacement applies only to `Error`, which carries the code as its first argument. `WinsockError` carries only its sentence.

The status colour 0xffe08a doesn't obviously meet 7:1 against the navy skin. I'm changing it to a paler 0xfff6d5, which is still distinct from the white action labels. The header comment also has to change: it currently says failures are "not shown here". The class needs the two new private helpers, a `QLabel*` member and a forward declaration of `QLabel`.

The tests should check the following. `Reason` is hidden before any failure. `Label6` and `Label8` reach a contrast of at least 7:1 against the skin pixel at their top-left. After a refused password change, `Shape2` differs from the frame colour, `Shape1` does not, and the reason is visible and starts with the refusal. The next action hides the line and restores `Shape2`. After a refused sign-on, only `Shape1` is in alarm, and a short reason shows whole.